An embedded file that is truncated after it is opened but before it is read still serves its early bytes. Only reads past the new end fail, so the emitted literal can mix the old version of the file with the new one. Any change to the file after it is opened should make every read fail with a file failure, including reads of bytes that are still present.

At the moment, MEmbeddedFile records the size at construction and closes the file. readWindow reopens it later and reads a window of bytes. Nothing checks whether the file is still the same version. The test encodes this gap: after truncating to half the size, reading the first 8192 bytes is expected not to throw, and only a read at the old end throws. I want to record the file's version with versionOf when the file is first opened. Then, after each window is read, checkUnchanged should compare the stored version with the current one, and readWindow should close the file before rethrowing the MFileFailure. Checking only the length would miss a rewrite that keeps the size the same, so comparing versions is the stronger check. Where versionOf fails on a platform, m_bVersioned is false and the check is skipped.

The test should be renamed to cover a file that changed, not only one that shrank. It should expect bytes(0, 8192) on the truncated file to throw MFileFailure. The existing checks for a removed file and for a directory stay as they are.